The tray icon's balloon "kind" is a plain int backed by an unscoped enum with bk-prefixed names. Any integer can be passed to ShowBalloon and BalloonRecord, and the names leak into every file that includes the header. Balloon kinds should be a distinct, scoped type that the compiler checks at every call site, from the icon down to the application's notices.

Right now TMinBalloonKind is an unscoped enum over int with bkNone, bkInfo, bkWarning and bkError. ShowBalloon and BalloonRecord take a bare int, so the enum gives no protection at all: a timeout or a stray number in the kind slot compiles without complaint. BalloonIconFlags switches on that int and falls back to NIIF_NONE in its default branch. I could keep the unscoped enum and only change the parameter types. That would still let the bk names spill into the global namespace and convert silently to int. So I am making it an enum class, TBalloonKind, with None, Info, Warning and Error, and using that type in both member signatures.

Because the conversion is no longer implicit, every caller has to change. That covers the switch cases in BalloonIconFlags, ShowNotice in TApp (its declaration, definition and callers), the direct ShowBalloon call in EventFailed, and the tray-icon tests, which currently pass bkInfo and bkWarning. Nothing in the switch depends on the numeric values, and None still lands in the default branch. The existing test that checks dwInfoFlags equals NIIF_WARNING should keep passing once it is given TBalloonKind::Warning. That test pins down that the mapping survives the rename.